The hourly strip in the weather day dropdown always opens at the first column of the day. It should open with the current hour's column first in view and keep it there as the window changes width. Once the user scrolls the strip, it should stay where they put it.

Today the strip keeps a single `offset_`, clamped to `maximumOffset()`, and the day panel builds it through `WeatherDayCards::hours`, so it always starts at zero. Choosing the current hour's column is simple: its index times `VNWeather::hourColumnWidth`. The catch is timing. The panel builds the strip before any layout, so the maximum offset is probably still zero and a plain `setOffset` would clamp the start to 0. I will remember the wanted start in an optional `start_` and reapply it, clamped, from a `viewportResized()` hook that the viewport's `resizeEvent` calls. `setOffset` clears `start_`, so scrolling by hand wins, and the start is kept only when the strip scrolls at all. A still rendering stays at zero.

The panel then builds the strip itself, finding the current column with `isCurrent`. A test should check three things: after the panel is shown, the offset equals min(start, max); after a manual `setOffset(0)` and a resize, the offset stays at 0; a static strip has six columns and offset 0.